Loading a truck file or pasted text writes straight into the window's state while it reads. Because of that, a load cannot run off the main thread. A cancelled load also has to be unwound, including the room it reserved.

I want a load read entirely on the side and handed to the window only when it finishes, with each truck's checks worked out within its own load. A cancelled load should simply be discarded.

When a file cannot be read as trucks, the window should also say why it probably failed. Typical cases are a UTF-16 export or a binary file, and the user needs to be told which so they can fix the file.

Today LoadTruckText and LoadLines take the BrowserState and append trucks to it as each line parses. LoadResult only reports how many were added, how many lines were read, the echo, the line breaks and any failure. To keep a large load fast, the reader reserves room in state.Trucks up front, using a bound from kShortestTruckBytes and kReserveFrom. A cancel then has to trim the state back and return that capacity, and the cancel test checks exactly that. Every part of this assumes the reader owns the live state for the whole load, so it can only run where the window runs.

My plan is to make the reader pure. ReadTruckText and ReadLines take the contents plus the number the first truck should get, and return a LoadResult that owns a TruckStore of the trucks read. Each truck carries its check mask from LoadChecker, so DUPLICATE and ORDER are judged within the load and not against whatever the window already holds. Because they touch nothing but their arguments, they can run on a worker thread. A cancelled result is just dropped, with nothing to undo. CommitLoad then hands the store over to the state.

LoadTruckText and LoadLines stay as thin wrappers that read and then commit unless cancelled, so existing callers and tests keep working. I considered keeping the append-in-place design and locking the state instead. That would still leave the window's data half-filled during a load and make cancel messy, so reading aside is the cleaner split.

The main risk is numbering. The reader must be given state.NoTrucks + 1, because the trucks are committed after those the state already holds. I am documenting that requirement on CommitLoad rather than renumbering at commit time. The added field equals trucks.count() only until the commit, since the store is handed over at that point. The reserve constants and the huge-page advice no longer belong to the reader's append path. The advice probably moves to a shared records header so the store can use it for its own buffers.

For the advice given on failure, I add KindOfText. It looks at the first kilobyte for a UTF-16 byte order mark in either order, or for every other byte being NUL. It then looks at the first 64 KiB and calls the file binary when NUL or other control bytes make up more than 1 % of it, with tab, CR and LF counted as text. IsTextLine says whether a single line holds no control character other than tab. The result records the kind and whether the failing line was text, so the window can tell a misread line apart from a file that was never text.

The edge cases matter in the tests. A Latin-1 head line with a tab must count as text. UTF-16 with a mark in little and big endian, and little endian without a mark, must all be detected. Exactly one control byte in a hundred is still text, while two is binary. A NUL-filled file is binary. A head line holding a form feed is not a text line even though the file as a whole is text. The cancel test should now assert that the state keeps its two trucks and that LoadStarts is still just {1}. The checks tests should confirm that the mask kept with each truck matches CheckTruck's failures, and that order is checked within one load only.